In the patient registration window, the fixed-choice list rows (sex, for example) cannot be set by typing a key. The status bar also does not say which key picks which item. Operators should be able to press a digit or letter to choose an item and see the keys listed in the status bar, so data entry stays on the keyboard.

Today the header exposes the record, the grid, the groups and the save and continuous actions. There is no way to read the status text and nothing hooks keystrokes on the grid's list editors, so a combo box handles keys the default Qt way. My plan is to give the form a protected eventFilter override and a private ConnectListKeys step. ConnectListKeys runs after ConnectGrid, puts the filter on every non-category ValueList row's QComboBox, and updates the status label on RowEntered. The key-to-index mapping and the hint wording belong in a small helper (ListKeyIndex, ListHint) so they can be unit tested without a window: 0–9, then letters from A, with A also choosing item 9, skipping ones such as O and Q, case-insensitive.

The filter acts only when the window is not browse-only. It must leave Ctrl chords alone. A printable key that maps to no item should be swallowed rather than passed to the combo's own search. A chosen key sets the index and emits activated so the record updates. The search row gets its own fixed hint. A public StatusText accessor lets a test check the hint. That test should also press 2, then Q, then a digit past the end of the sex list, and confirm the field stays "2".